Several profile-file reads and erases still differ from the Win32 functions they mimic. An empty key name returns the default instead of the nameless key's value. An all-space default comes back empty. A missing file and a missing folder give the same default. Erasing the nameless section of a nonexistent file creates the file. Callers porting from Windows need matching results.

Today `missingFileDefault` strips every trailing space, so a default of "   " becomes empty, where Windows keeps one space. `IniDocument::read` also returns early on an empty key, so "=' x '" under [S] can never be read. `Profile::readString` returns the trimmed raw default whenever `readWholeFile` gives nothing. It does not tell a missing file, which Windows treats as empty and so unquotes the default, from a missing folder or an unreadable file, which give the default as it is. I'll rename the helper `trimDefault`, stop trimming at one character, drop the empty-key shortcut, and add a `pathExists` check on both platforms.

`update` parses an empty string for a missing file. That document holds the nameless section, so erasing it counts as a change and the file gets written. An `IniDocument::missing()` with no sections avoids that and leaves `parse` alone. Tests should pin the empty key, the single kept space, quoted defaults in both missing cases with the 1023 cap, and the erase that creates no file.